Writing 0xFF or 0x7F through prog_mem_byte never checks that the chip took the byte. The function waits out the write cycle and reports success, so a stuck cell passes as written. These bytes should be read back after the wait and fail like any other value that does not verify.

Today prog_mem_byte sends the write instruction and then treats 0xFF and 0x7F specially. While a byte is being written, the chip reads it back as 0x7F (flash) or 0xFF (EEPROM), so polling cannot tell those two values from "busy". The code waits 4 delay units and returns v without reading anything. A cell that ignored the write therefore counts as a success. That matters most for an erased flash cell stuck at 0xFF, or an EEPROM cell that keeps its old value. The fix is to keep the 4 ms wait and then fall through into the normal poll loop instead of returning. The existing limit and error message then cover these bytes too. Dropping the special case entirely would not work, because without the wait the first read would show the busy value and pass.

The header comment needs to say that 0xFF and 0x7F are read back only after the write cycle. Tests should pin down the extra read after the delay in both normal and skip-equal modes. They should also cover a stuck flash cell written with 0x7F and an EEPROM cell stuck at 0x12 written with 0xFF, each running the full poll limit and returning -1 with the usual error message. Comments elsewhere that say these bytes are "not polled" need updating. A fuzzer's model that accepts them without a read probably needs the same change.